Window titles and widget tooltips are stored exactly as the caller passes them. Malformed UTF-8 therefore reaches the font code, which cannot step past a bad sequence. Other widget text is being repaired into well-formed UTF-8 with U+FFFD replacements. Titles and tooltips are drawn too, so they should get the same treatment, and the result should be shown consistently.

Right now t_gui_add_window copies the title with snprintf into the fixed win->title buffer. That copy does nothing to bad sequences, and it can cut a multibyte character in half at the buffer limit. t_gui_widget_set_tooltip strdups the text unchanged. Both strings end up drawn. The shared t_utf8 helpers already give me t_utf8_copy, which repairs the text and never splits a character in a fixed buffer, and t_utf8_repair, which writes into a growing T_STR. I'll use those instead of writing another local scanner like the old _copy_text. Titles go through t_utf8_copy, and a NULL title still has to produce an empty string.

The tooltip is heap-allocated, so I repair it into a T_STR, strdup the result, and free the T_STR. The copy still has to be made before the old tooltip is freed, because the caller may be passing the current tooltip back in. If the repair fails, I return early and keep the old tooltip. Empty text still clears it. Tests should cover an invalid title and an invalid tooltip becoming U+FFFD, and a long title that gets cut on a character boundary.